Reading a report sheet is slower than it needs to be when the title row sits far down, below many rows of notes or blanks. Each row above the title row is checked against the title-row column rules. For every cell and every rule, the cell's title key and the rule's upper-cased alternatives are worked out again, and the check keeps going after a rule has already failed. Large sheets should be scanned with much less repeated work. Which title row is found, the list of missing columns and the chosen key column must not change.

Right now rowHasColumn splits the rule on '|' and upper-cases each alternative every time it is called. It then walks the row and calls titleKey on each non-error cell before comparing against every non-empty alternative. rowHasAllColumns calls it once per rule and deliberately goes through all of them; the header comment says "all rules are tried". listMissingColumns and findTitleCellColumn repeat the same per-cell titleKey work. In readReportTable, every row above the title row is turned into cells and passed to rowHasAllColumns with titleRowKeys. So for each of those rows, every cell is normalised once per rule and every rule is re-split once per row. That is the cost I want to remove.

Two things are really invariant here. A row's title keys depend only on the row. A rule's upper-cased alternatives depend only on the rule. So I will compute the keys of a row once, as a RowCells of keys with error cells kept as nullopt so positions still line up with columns. I will also turn each rule into a small record that holds the original rule text plus its non-empty upper-cased alternatives. Matching then becomes a contains lookup on already-prepared strings. The helpers that work on keys go into an anonymous namespace. readReportTable builds the rule records for titleRowKeys and requiredColumns once, before the row pass, and computes the keys once for each candidate row. The title-row test, the missing-column listing and the key-column search all reuse those keys.

I could cache inside rowHasColumn or add a parallel overload set to the header. But the public functions are probably used elsewhere, and their signatures should stay. So rowHasColumn, rowHasAllColumns, listMissingColumns and findTitleCellColumn stay as thin wrappers that prepare keys and rules and delegate. Callers that check a single row pay roughly what they did before. Only the hot loop gets the prepared forms. The wrappers must be defined after the anonymous-namespace helpers they call.

Semantics have to match exactly. An empty alternative, as in "A|" or "|B", never matched before because of the isEmpty guard. Dropping empty alternatives when the rule is prepared keeps that, even if titleKey can return an empty string. Error cells were skipped and still are. findTitleKeyColumn still applies titleKey to the wanted title and compares it with the stored keys, returning a 1-based column or 0. The order of missingColumns follows rule order and carries the original rule text, not the upper-cased form. The key-column alternatives are still tried in order and the first hit wins. rowHasAllColumns can now stop at the first failing rule. The check has no side effects, so the result is the same. The "(all rules are tried)" note in the header comment becomes untrue and must go.

Nothing else should need to change. Other callers of these four functions probably still want a look, in case any of them loops over many rows and would benefit from the prepared forms too.

Tests should pin down the behaviour as it stands. A rule with an empty alternative must not match an empty cell. Matching must be case-insensitive in the way titleKey and toUpper make it. Error cells must never match, yet must keep column numbering intact for findTitleCellColumn. listMissingColumns must return the missing rules in rule order with their original text. A rule with several alternatives must match on any one of them. Finally, readReportTable on a sheet with many leading rows must find the same title row and key column, and report the same missing columns, as before.